Filling a collection sheet from a large folder has real limits. Every file is decoded from scratch every time. Thumbnails that other programs already keep in the shared thumbnail cache go unused. The caller gets no sign of progress and cannot stop a fill once it starts. I want the fill to reuse and contribute to that cache, to report how far it has got while it runs, and to stop early when asked. The output should stay the same whatever the thread count.

Today fillCollectionSheet takes a folder, a sheet size, a grid, a background and a bare thread count. Each worker calls readPictureScaled straight on every path. Workers claim indices from an atomic counter and stop claiming past the first unreadable file, so what was read is always a prefix. The only outcomes are Complete, StoppedAtFile and FolderUnreadable. Nothing reports progress and nothing lets the caller stop early.

I want to put the thread count, an optional ThumbnailCache pointer and a progress callback into one FillOptions struct, instead of adding more trailing defaulted parameters. The callback gets done and total and returns false to stop. Each new knob would otherwise be another positional argument, and the existing tests show that callers pass threads by position. That changes the signature, so those tests need a small helper that builds options with only the thread count set. Fill status gains Cancelled.

On cancel the workers must stop claiming new files, so the prefix property still holds and the sheet keeps the thumbnails before the first file not read. The per-file lookup goes in its own readCellThumbnail. A cache hit is scaled to the cell. A picture too small for the cache is read directly. A miss decodes at cache size, stores the entry and then scales. The progress callback runs on the filling thread, roughly every 50 ms, while the workers signal through a condition variable.

The tests should pin three things. A miss writes a cache entry of at most 128 pixels that keeps the picture's shape and carries its URI. A small picture does not create an entry. A cancelled fill still yields a consistent prefix.